Running `bordro init` against a database file that already exists fails, because the program refuses to overwrite it. That refusal is right, but it makes `init` awkward in installation scripts, setup automation and test harnesses that only want to make sure a database is there. They cannot run `init` unconditionally without treating the failure as an error. Add an opt-in way for `init` to succeed quietly when the local database file already exists: report that it is there and leave it untouched. Plain `init` keeps refusing as before, and misuse with other commands is rejected.

Today doInit works out the database name, either from `--db` or from databaseName(settings.SRV, settings.YOL), and goes straight into creating the database. createDatabaseFile in the data layer throws a DataError when the name is local and the file exists. So a second `init` always ends in a failure. I want an explicit flag, `--keep-existing`, so the default behaviour does not change. Scripts that rely on the refusal as a guard keep working.

The existence test belongs in doInit, before the folder is made and before any options are built. I don't want to catch the DataError and turn it into success. That would hide other failures, and it would depend on the wording of the message. The data layer already has the right rule for "is this a local file", a private isLocal that treats "host:/path" and "host/port:/path" as server names and "C:\..." as a local drive. I'll move it out of the anonymous namespace as isLocalDatabaseName, declare it in the header, and use it in both places so the two checks can't drift apart. I'll also change its colon index to qsizetype. For a server name we can't check existence from here, so the flag does nothing for those names and creation goes ahead as usual.

Parsing means a new bool, keepExisting, in Invocation, and a branch in parse that sets it. The flag only makes sense with `init`. run should reject it with kUsage for `upgrade`, and for no command at all, with a short message. That check has to come after the unknown-command check so that error still wins. The usage text needs the new option, wrapped across lines because it is long. On success the command prints that the database already exists and returns kOk.

Tests should pin down four things. `init --keep-existing` on an existing file exits with kOk and leaves the file unchanged. On a missing file it creates the database just as plain `init` does. Plain `init` on an existing file still fails. `upgrade --keep-existing` gives a usage error. The new shared test support, with bordroExecutable and ScratchDir, probably makes running the real executable straightforward.